When the program learns it was updated elsewhere, the updater drops back to the idle phase, which looks the same as never having checked. The updater should stay in a phase that records this outcome, so callers and tests can tell it apart from idle.

Today this test triggers the updated-elsewhere case, sees the message box show the "elsewhere" text twice, then asserts `app.updater().phase()` is `Updater::Phase::Idle`. So the only evidence of that outcome is the message text. Any code asking the updater what happened afterwards gets the same answer as a fresh start. I want the phase to be `Updater::Phase::UpdatedElsewhere` and stay there, and the test should assert that.

The message count still has to be exactly two, with both entries the elsewhere text. So reaching the new phase must not hide the message when the user checks again. I could keep Idle and have callers read the message box, but that ties behaviour to UI text instead of state. The updater is being reworked around it, with preferences passed in, signals for menu visibility and replacement, and engine config via `App::Options`, so its phase handling probably needs a look as well. I'm also putting the `update/UpdateConfig.h` include after `texts/TextTable.h` to keep the includes in alphabetical order.